Value checks cannot tell whether a number fits its NUMERIC column, because field definitions don't record the column's largest magnitude. Messages also name fields by raw title text, which includes explanations and nested levels. Users need clear field names when a value is rejected.

Today FieldDef records a field's size for text and its scale for NUMERIC, but nothing about how large a number the column can hold. So an overflow is only caught when the server refuses the post, and that message is hard to read. ColumnInfo is getting largestMagnitude(), and defineQueryFields can copy it into a new member, largest. I use 0 to mean "not known". That covers computed and non-number fields, and checks must skip a value of 0 and not treat it as a limit. Messages should also name fields the way people read them. title() returns label or name as it is, so I'm adding displayName(). It drops the explanation after "- " and joins levels with a dash, as in "Контакты — Место работы".

The callers of setParam with a `what` label will probably use displayName(). Its definition goes in the source file. Tests should cover a title with and without an explanation, multi-level titles, and a field with an empty label falling back to its name. They should also check that largest carries the column's magnitude, or 0 for text columns.